The single-instance code uses two spellings for the same idea: "hand over" in function names and comments, and "handoff" in the frame, receiver and connection names. The inconsistency makes the code harder to read and search. Use one term, "handoff", everywhere, without changing behaviour.

Today the Linux links code and the win32 code both expose claim_or_hand_over, built on a hand_over helper that takes a HandOverTiming. Their neighbours are already named handoff: encode_handoff_frame, HandoffReceiver, HandoffConnection, accept_handoff_connections. I want the noun form "handoff" across the board, so I rename the function to claim_or_hand_off, the helper to hand_off and the timing type to HandoffTiming. The header name changes from links/hand_over_timing.h to links/handoff_timing.h. I leave the HandedOver result struct as it is, because it names a past-tense outcome and every caller already tests for it.

This is purely a rename, and each call site has to follow: the test helper play_later_launch with its comment, the RunningInstance fixture, SingleInstanceGuard::start_before_gui, and both main entry points. Comments that say "hand-over" become "handoff". The timing header file itself has to be renamed, and any build list that names it probably needs updating too. The existing tests should compile unchanged apart from the new names, and they should still pass, which confirms behaviour is the same.